The memory table grid has no undo. Editing a cell, adding, inserting or deleting rows, re-indexing and importing a table all change the data for good, and the window never shows that there are unsaved changes. A slip, such as deleting the wrong block of channels, can only be fixed by retyping the data or reloading the file. Each of these actions should become one undo step that brings back exactly the table that was there before, including after large deletions. An action that changes nothing should leave no step, and the window title should show when there are unsaved changes.

Today the model's editing operations throw away what they replace. `deleteRows(first, last)` accepts its bounds in either order by swapping them. It clips first to at least 1 and last to `RowCount() - 1`, returns if nothing is left, then removes the rows and renumbers them, so the removed rows are lost. `replaceTable` moves the new table over the old one. `reIndex` returns nothing, so the old Number texts are gone. `setData` writes the cell directly and emits `dataChanged` for that one index. With no way to recover the earlier state, an undo command has nothing to put back.

I could snapshot the whole table before each command and restore it with `replaceTable`. That is what the present code makes easy, but it copies the entire table for every keystroke edit and resets the model on every undo, which throws away the view's selection and scroll position. I would rather turn each operation into a step that hands back what its inverse needs. `swapTable` returns the table it replaced. `reIndex` returns the Number texts it overwrote, and a restore call puts them back. `takeRows` returns the removed rows, and `putRows` puts them back at a given table row. `swapCells` writes a rectangular block and returns the block it replaced, so calling it twice restores the table. Renumbering is no longer hidden inside the removal. A "Delete Row(s)" command is then made of a take and a re-index, and undoing it restores the numbers and then puts the rows back.

Putting rows back needs some care. Inserting a few rows one at a time is cheap. Putting back a large deletion that way moves the tail of the table many times. Below a small limit I will insert row by row, and above it I will rebuild the table once. Both paths must emit a single `rowsInserted` covering the whole block in model rows, and both must give back a table that compares equal to the original. That probably means `MemoryTable` needs an equality operator, which I still have to check.

Edge cases carry over from the old delete. A range beyond the channel rows, or one that touches only row 0, takes nothing, returns an empty vector and emits no `rowsRemoved`. After swapping in an empty import layout, taking row 1 also returns empty. `swapCells` has to emit one `dataChanged` from its top-left to its bottom-right model index rather than one signal per cell.

Other code follows from this. `setData` should skip an unchanged text so that it leaves no undo step. Otherwise it wraps the new text as a one-cell block and pushes a command onto the undo stack when the model has one, and applies it directly when it does not. The main window needs an undo stack, a "[*]" in its title and a modified flag tied to the stack's clean state. It also needs commands for the row actions.

In the model test I will replace the `deleteRows` calls. Taking rows 5..7 must report model rows 4..6 as removed and return three rows, with "f5" in the middle one. The re-index that follows must return nine old numbers, with " 11" at index 3, and must still emit `dataChanged` on the Number column. `swapTable` must return the nine-channel table. A data-driven test should take and put back one row, small blocks and large blocks at the start, middle and end, and every row of a 40-channel table, so that both insertion paths are covered. It should check the row count in between, the single insertion signal and exact equality afterwards. A cell-swap test should check the returned old block, one `dataChanged` spanning the block, and a clean round trip.